When a status message is longer than the narrow status line in the main widget, the user may see only its tail or some middle part, and there is no way to read the whole message. The start of the message should be visible, and the full text should be readable on hover.

SetText in ServoMainWidget routes text to a control by type. A QPushButton gets setText, and a QLineEdit gets setText with nothing else. The status field, status_, is a QLineEdit. When a line edit holds more text than it can show, it scrolls to keep its cursor in view, so a long status message likely shows whatever part the cursor leaves visible. In any case the rest is cut off and cannot be reached. I want the beginning shown and the full text available somewhere.

I'll keep the fix narrow. Only when the edit is status_ do I call setCursorPosition(0) after setText, so the view scrolls to the start, and set the tool tip to the same text. Other line edits are likely input fields, where moving the cursor or adding tool tips would be unwelcome, so they keep their current behaviour. Widening the field or eliding the text in the layout would mean bigger changes. A test should set a long text on the status control and check that the cursor position is 0 and the tool tip equals the text. It should also check that a non-status line edit gets no tool tip.